The main window of the Vylora 2010 wall chart is missing several things the chart needs. The "Sauve" button does nothing at all. There are no flags for picking a language. The chart's news message and link are never shown. Nothing lets the application know when the window is closing, so settings cannot be saved at exit.

Wanted:
- Saving writes the chart, and if the save fails the user is told and given the file path.
- Clicking a flag switches the language.
- The news box and link appear only when they have text.
- Closing the window gives the application a chance to save its settings.
- The header and knock-out button follow the chart's layout and look, and the knock-out page covers the window down to its bottom edge.

Today MainWindow builds a button bar with a "Sauve" QPushButton (Command3) that is never connected, so pressing it does nothing. Command1 is a QPushButton that toggles the knock-out panel. The title and version labels carry a "role" property, probably for a style sheet. The unlock hotspot sits at 12150 twips. The knock-out panel has a fixed 17550×10215 size. There are no language flags, no news area, and no signal for the outside world. showKnockoutCaption is private.

The application layer needs the window to talk to it. A language switch has to reach the message table and rename controls by name. So I'll give the window a ControlRegistry, built from the window, the tournament and the binding, and expose it through controls(). Flag clicks emit languageClicked(index) instead of the window loading languages itself, so language handling stays with the app object. For the same reason I'll override closeEvent to emit closing() and then defer to QWidget. That way whatever persists settings runs before the window goes away. showKnockoutCaption becomes public because a language change must re-caption Command1.

The news goes through the existing cell binding. Label10, the message inside a framed box, and Lablien, the link, are bound to their tournament families, not set directly. That keeps one source of truth. The app can set the text through Tournament::setText without knowing about the widgets. Visibility follows the text through a tournament observer filtered on CellProperty::Text and those two family names. The frame hides when the message is empty, and the link hides when its text is empty. I call the same lambda once at build time so the starting state is correct. An edge case is the order between the binding's own observer and mine. The lambda reads the labels' text, so if my observer fired before the binding updated, the visibility would lag by one change. I still need to check that CellBinding updates synchronously and is registered first, or else read the family text instead of the label.

For saving, SaveChart returns success. On failure I'll use m_prompts.notice with a message that names the ini file, through iniFilePath(chartName()) and QDir::toNativeSeparators. A silent failure would let the user believe the predictions are stored. On success nothing is said.

The look moves from "role" properties to explicit chartLook calls: font size and colour on the title, the muted colour on the version. The KnockoutPanel makes the same switch, and its match boxes get a plain palette. Command1 becomes a QToolButton with text under the icon, so it can show a picture as in the chart. The header geometry shifts left to make room for the three flags at 11010 + i·480. The knock-out panel now spans 17610 wide and down to windowHeight. The registry must be deleted in the destructor before the binding it refers to. The constructor's initialisation order must also build the binding first, which depends on the member order in the header: m_binding before m_registry.

Tests should pin down these behaviours:
- A failed SaveChart produces exactly one notice containing the native file path, and a successful one produces none.
- Clicking flag i emits languageClicked(i).
- Closing emits closing().
- Setting Label10's text to empty or non-empty hides or shows the frame, and Lablien does the same for the link.
- controls() resolves the named controls.